When an input file has a WAVE card (or a WAVEL card at an anode's wavelength) followed by a WAVEL card whose wavelength is no anode's, such as a synchrotron 0.4 Å, the engine keeps the earlier anode. It uses that anode's tabulated coefficients for the crystal, the anvils and the plates. Writing the file back from the editor gives only the WAVEL card, so the earlier anode is lost and the engine computes different absorption. The written file should keep that anode, so the engine reads it exactly as it read the original.

Today the diffractometer writer does one of two things. If wave_card_holds finds the held WAVEL still equal to the WAVE anode's tabulated wavelength, it writes a WAVE card. Otherwise, unless the file had no wavelength card and WAVEL is still the engine default, it writes a single WAVEL card with IWAVEL and WAVEL. A file that reads "WAVE MO" and then "WAVEL 0 0.4" has WAVE_ANODE cleared by the WAVEL card, so only "WAVEL 0 0.4" goes back out. The engine then has no anode, and its coefficient tables give different results.

The reader can record the anode the engine would keep in a new field on the record, EARLIER_ANODE. It holds 0 when the WAVEL card's wavelength names an anode of its own, 0 after a later WAVE card, and 0 when no earlier card gave an anode. On writing, in the WAVEL branch only, if that anode is in range I emit a WAVE card for it first and then the WAVEL card. The engine takes the anode from the WAVE card, and the WAVEL card then sets the wavelength alone. The same range test and the same card format are needed in both the WAVE path and this new path, so I factor them into small helpers, anode_named and wave_card, and stop repeating the bounds check. I don't fold this into wave_card_holds, because that case means the WAVE card alone is enough. Here both cards have to go back. The "no wavelength card" case must stay untouched.

Tests should pin down the reading for WAVE MO, WAVE CU and a Mo-valued WAVEL before WAVEL 0 0.4. They should also cover no earlier anode, a wavelength that names its own anode, and a trailing WAVE card. A round trip should write "WAVE   MO" and read back EARLIER_ANODE 5 with WAVEL 0.4. Engine comparisons with contents, anvils and plates should match.